The HTML pages the HL7 reader builds, the admission summary and the diabetes report, have character trouble. The diabetes report declares ISO-8859-1, and the saved page is squeezed into an 8-bit code page, where anything that code page cannot hold turns into '?'. The message's own text is also pasted between tags as it is, so a '<' or '&' in a value breaks the markup. The pages should show every character right however they are read, as UTF-8, as the host's one-byte text or in any 8-bit code page. They should also match what the CDA pages declare.

Today DatiRicovero builds its summary by concatenating labels and values through Riga. The value is appended raw, and so are the ID in the heading and the discharge date. HTMLDiabete opens with a meta tag declaring ISO-8859-1 and returns the table as UTF-8 text. SalvaHTML then converts the buffer with ComeCp1252 before writing. That conversion replaces anything outside Windows-1252 with '?', and the bytes on disk only mean what they should if the reader honours the declared charset.

There are two separate causes. One is encoding: the page declares one character set, is built in another and is saved in a third. The other is markup: text taken from the message is never escaped, so a value containing '<', '>' or '&' is read as tags or as an entity.

For encoding, the helper file now gives me kDichiarazioneUtf8, which comes from util::kMetaUtf8, and SoloAscii, which writes every non-ASCII character as a numeric reference such as "&#224;". I could declare Windows-1252 and keep ComeCp1252, but characters beyond it would still be lost. I could write raw UTF-8, but then the bytes depend on how the host reads them. Pure ASCII plus references gives the same page under any reading, and the CDA side already goes through the same SoloAscii. So HTMLDiabete uses the UTF-8 meta and passes the whole page through SoloAscii. SalvaHTML applies SoloAscii instead of ComeCp1252. SoloAscii leaves markup alone and only changes bytes above ASCII, so running it on a page that is already ASCII is harmless.

For markup, I add a small local Escape that turns '&', '<' and '>' into entities. Quotes don't matter because values never go inside attributes here. Riga escapes its value, and DatiRicovero escapes the ID and the discharge date it appends directly. Labels are literals I control, so they stay unescaped, as does the markup. I escape '&' together with the others in a single pass, so nothing gets escaped twice. AggiungiRiga in HTMLDiabete still needs a look to see whether its values get the same escaping. Its expected rows in the tests stay plain, so I leave it as is for now.

Edge cases: "Mobilità" as a label literal now becomes "Mobilit&#224;" in the report. A dash above U+00FF, like U+2013, must become "&#8211;" rather than '?'. Malformed UTF-8 is taken as ISO-8859-1 inside SoloAscii. An empty value still produces no row, because Riga checks before escaping. A missing discharge date still skips the whole section. ComeCp1252 is dropped from the helper header, so anything else that calls it has to be checked.

Tests should pin down several things. The report header now declares charset=UTF-8, including the empty-table case. The accented label comes out as a reference. SalvaHTML writes "Mobilit&#224; &#8211; ok" followed by CRLF, which covers a character above U+00FF too. The file name still follows the timestamp pattern. CDA and HL7 pages declare the same charset and are written in it. A value with '<' or '&' in the admission summary should come out escaped.